The read-step counter lumps every kind of work into one total. Name searches, index rebuilds and hierarchy walks all add to the same count, so a scaling test can only hold a whole read to one loose bound. Steps should be counted by kind, so each test can hold just the work it cares about to its own, tighter bound.

Today KObject::NameIndex rebuilds its index when it falls out of date and adds the property count to the single step tally. FindPropertyByName also adds to that tally the steps of either an index lookup or a linear scan. Other modules do the same: curve-node child lookups, take-info and take-node searches, and the listed-property check. The read tests then share one Bound of 16 n log2 n. That bound is wide enough to also cover the hierarchy join's walks, so it is loose for both. Once the counter tracks steps per kind, with the scope choosing which kind it collects, every call site has to say what it counts. All of these are searches, so here they count as KStepKind::eSearch. The join's walks probably get their own kind elsewhere.

Reset now also takes the count, alongside the epoch, probably so the index can size itself ahead of the appends. Every caller of Reset and KCountSteps needs updating, and other call sites still need a look. The tests should pin each kind to its own constant. The chain joins count eWalk under a bound of 2 n log2 n. Searches get their own bound, so that falling back to a search in place for every item (about n^2 / 2) still fails, as a plain ancestry walk (about n^2 / 4) does under the walk bound.